Labels and pictures that respond to clicks or double-clicks, such as the links in the links window, work only with the mouse. Keyboard users cannot reach or open them, there is no visible focus, and screen readers announce them as plain text. Such labels should be usable with Enter and Space, show where the focus is, and be announced as buttons or links.

Today Label is a QLabel that uses ClickTracker to emit clicked and doubleClicked for left mouse presses, and nothing more. It ignores keys. It draws nothing when it has the focus. Nothing tells assistive technology that it acts like a control. The links window wires doubleClicked to open an address, so a keyboard user can tab to the picture links and still do nothing with them. My plan is an explicit Clickable setting (No, AsButton, AsLink) on the label instead of guessing the role from whether a signal is connected. The accessibility layer can then announce the label as a button or a link from that setting. answersMouse() still checks isSignalConnected on both signals, and the tests can use it to find labels that answer the mouse but are announced as neither.

press() emits clicked if anything listens to it, and otherwise falls back to doubleClicked. That covers the links window, whose labels listen only for double clicks. keyPressEvent triggers press() on Return, Enter or Space only when the label is clickable and no modifier other than the keypad one is held; every other key goes to QLabel. paintEvent adds a dotted black line over a white line inside contentsRect whenever the label has the focus, so the mark shows on any picture or colour. The form designs need clickable and tabStop set on the links, and the tab order has to cover every text link, not just the two pictures. A test should walk every window and check that each label which answers the mouse can be pressed and has a name. It should also check that Enter on a link opens its address.